The public file-writing interface exposes a "may a save write this file" check that only the writer uses, and it resolves links again although the writer already has the target. The header should also say what permissions a group-losing replacement file gets.

Today the header declares mayWriteFile, which calls followLinks on its path before its lstat and faccessat test. Inside writeWholeFile, though, it is handed target, which is already followed, so the links are resolved a second time. As far as I know nothing outside the writer needs this check. I still need to confirm that by searching the project before dropping it. I'd rather make it a private helper in an anonymous namespace that takes the resolved target and tests it as-is, than keep a public function whose link-following the caller has to remember to skip. The checks themselves stay the same: ENOENT counts as writable, otherwise the file must be regular and writable with AT_EACCESS.

I also want the Replace comment to say that when the user's own file whose group the user is not in gets replaced by a new file of the user's group, the group bits become its other bits. I need to check that writeWholeFile really sets the mode that way. A test should pin those permission bits, and also that a read-only file and a dangling or foreign link are still refused under Replace::IfWritable.